When a class redeclares an inherited published property, we check that GetPropInfo returns the new information, and also that the ancestor's information stays unchanged. We do not check that the full property list from GetPropList also has the redeclared entry in the ancestor's place. Enumeration (streaming, inspectors) could quietly hand back the stale ancestor entry.

The existing test already fetches Visible through GetPropInfo on TInfoPanel and checks that its Default is 1. It also checks that TInfoBase's own Visible keeps its Default of 0. The test's name promises that redeclared properties keep their place in the ancestors-first list. What it never checks is which record the list holds at that position. If the lookup path and the list-building path disagree, one answers with the redeclaration and the other with the stale ancestor entry. That is probably the failure that matters, because code that walks the list would read the wrong default.

The cheapest pin is to walk GetPropList for TInfoPanel and require that the entry named "Visible" is the very same pointer GetPropInfo returned. Comparing pointers is stricter than comparing Default values, since it proves both paths share one record. I place the loop right after Visible is checked, so a failure points at the list itself. Nothing else in the test needs to change.